The change entry points take the raw JSON request. Each one parses the batch itself, and the save separately digs "lock_wait_ms" out of that JSON. Callers that already hold a parsed batch cannot hand it over. Previewing and applying should accept the parsed batch, carrying its lock wait, so that parsing happens once in one place.

Right now preview_changes and apply_changes both take a json::Value. Each calls request::Changes::from_value and returns its error. apply_changes also calls a local lock_wait_of, which reads "lock_wait_ms" from the request, clamps it to PostgreSQL's greatest lock_timeout and treats a negative or non-integer value as none. So the JSON is parsed in two places. The backends' request dispatchers also cannot parse once, reject bad input early, and pass the batch on to a direct change entry point. I am changing both signatures to take const request::Changes&. The lock wait then comes from changes.lock_wait, so lock_wait_of goes away. I am not keeping a JSON overload, because it would only bring back the duplication.

Every caller has to change. The sqlite and postgres request paths need to parse first and route change kinds to a shared helper. check_definition probably no longer needs the raw request. Tests should pin down three things: a malformed batch is refused before begin, the parsed lock wait still reaches runner.begin with the same clamping, and the preview output is unchanged.